The Monitor window's fan curve takes two steps today. You tick "fan curve", then press Apply, and the change only takes effect after that. Unticking also needs Apply before the board takes back its own fan control. A curve that falls, goes backwards in temperature, drops below the fan's minimum, or has non-numeric cells gives no useful explanation. The window also does not say which board it is reading, or whether the values are simulated.

What I want:
- The tick alone starts or stops the curve.
- A faulty curve is refused, with the offending row named, and the tick clears.
- The curve is drawn next to the table.
- The title and a label name the board.

At the moment the fan curve section of the Monitor form is a table plus a checkbox, and nothing happens until ApplyFanCurve runs. The existing test shows this: it ticks FanCurveCheck, calls ApplyFanCurve, and only then expects the settings file to hold the curve and Enabled=1, and the board to reach 62 %. Switching off likewise needs ApplyFanCurve again before the fan returns to the board's own 60 %. The window title is the bare "Monitor", so nothing on screen says which board the numbers come from or whether they are simulated.

The requirement is that the tick is the action. I will connect CurveCheck's toggled signal to a handler that either validates and starts the curve or stops it and writes Enabled=0. One trap follows from this. The constructor sets the checkbox from the stored settings. With the handler connected, that call would write settings and start the curve before sampling is set up. So I will set the stored tick under a QSignalBlocker, and the stored tick then starts the curve together with sampling, as it does now. I would rather drop Apply than keep a second code path; the tick becomes the single trigger.

Validation should reuse the same rules as curve files. A companion checked parser in the monitor library reports messages such as "line 2: 45 % is below the 50 % of line 1: a curve must not fall", and it takes the fan's minimum as an argument. For the table I want the same wording, but with "row" in place of "line" and a "Not applied: " prefix. A non-number cell gets its own message: "row 2: the temperature is not a whole number". When a curve is refused, four things must hold: the settings file keeps the previous curve, the fan stays under the board's control, the status shows the message, and the checkbox unticks itself. Unticking fires toggled(false) again. That path must not overwrite the refusal message with "Fan curve off". I will guard it, probably with a signal blocker around the reset.

Beside the table goes a small chart of the curve: a QLineSeries on fixed axes of 20 to 100 °C and 0 to 100 %. It redraws whenever a table item changes. It should draw the rows as written, as far as they can be read. Rows that are out of order or falling are still drawn, so the user can see the mistake. Drawing stops at the first row that does not parse. In the test's last case, with rows "40 30" and "hot 50", the preview therefore holds only the point (40, 30). The test needs access to the preview series, and FanCurvePreview() provides it.

For the board, BoardLabel goes at the start of the controls row, and the window title becomes "Monitor - <board name>". With the simulator, the title reads "Monitor - Simulated board (simulated)", and the label text begins "Simulated board: these values are simulated". Another test counts visible monitors by the exact title "Monitor". It must now match on the "Monitor - " prefix instead.

The tests need to pin down several behaviours:
- The tick alone stores the curve, writes Enabled=1 and reaches the curve's speed.
- Unticking returns the fan to 60 % at once and writes Enabled=0.
- Each kind of fault gives its exact status text, clears the tick, leaves the stored curve unchanged and keeps the fan at 60.
- The preview points are correct both for a sound curve and for a partly unreadable one.
- The title and the label start with the expected text.